Requests that fall under a static mount must be answered by the server itself. Today every request goes to the ASGI app, with a scope and a queue for its body. The server should serve these files and their error answers directly, without starting the app or buffering the request body for it. Access logging and trusted-proxy client addresses should still apply to these requests as they do to app requests.

Today the connection's event interface has a single `request` hook. In the Python driver, `ConnectionValue::request` builds an `ExchangeValue`, a full scope through `new_scope`, and gathers body pieces in `body` for the app's receive. The serving loop is about to plan a static answer before dispatch. It needs a second hook, `native_request`, that returns an exchange the driver owns as usual but for which no app starts. In the driver, that exchange needs no scope. It still needs what the access line is built from, in either the `access_format` form or the separate client, method, raw path, query and version fields. Incoming body data must not pile up on it either, so I mark the exchange with a `native` flag that `body` checks before storing anything.

The access client has to come from trusted proxy headers, the same as the scope's client. So I pull the proxy-reading block out of `new_scope` into a `peers` helper that returns client, server and the secure flag, and both paths call it. This is better than copying the logic. Tests should check that a mounted path logs "native" and never "request", and that a native request's body reaches no app.